During MIP branch-and-bound, the host's progress callback fires only when a once-a-second log row is printed, so the configured callback frequency is ignored between rows. Hosts that ask for frequent updates, such as every node with a frequency of 0, should get them, and a negative return should still stop the solve.

Right now `Search::loop` calls `log_.event(RowKind::Search)` only when `log_.due()` reports that a second has passed since the last row, and that row path is probably the only place the progress callback is reached during search. That couples the callback to the log's pacing. I don't want to loosen `due()`, because the log should stay at most one row per second. So I'll give `ProgressLog` a separate entry point that `loop` calls on every iteration that isn't a row. It publishes counters, then calls `reportProgress` with the MIP location and the simplex iteration count. I'm assuming `reportProgress` applies the host's own frequency, which still needs a check. Between rows it sets `ctx_.phase` to `kPhaseProgressLog` and resets it afterwards.

For the edge cases, the objective passed is the incumbent value times `sense` when there is an incumbent, and the best bound times `sense` when there isn't. The poll returns early if a stop is already requested or no progress callback is set, so it costs little. A negative return sets `stopRequested`, which the existing check in `loop` turns into `QXERR_USER_INTERRUPT`. The header needs the declaration. The test should use a 200-node branch limit and a frequency of 0, then assert at least 150 callback calls and the `QXERR_BRANCH_LIMIT` result.